Every device backend carries its own copy of CreateEffectFromFile, and the copies have already drifted: they differ in when they clear the output and how they treat a null output pointer. Loading an effect from a file should read and report errors identically on every backend.

Today CreateEffectFromFile is pure virtual on Device. The recording device and the GL device each implement it by reading the file with detail::ReadWholeFile (capped at 1u << 20 bytes), building a "path:0: cannot open/read the file" message, and then forwarding to CreateEffectFromMemory. They already disagree on details. The GL version returns E_INVALIDARG for a null out before it reads anything, and it resets out up front. The recording version resets out only when the read fails. Any new backend would add a third copy.

I'm making it a non-virtual member on Device, defined once next to the other file-loading helpers, and dropping both overrides. This keeps the shared behaviour in one place instead of asking each backend to copy it. The shared version resets out whenever it is non-null, then reads the file, then hands off to CreateEffectFromMemory, which keeps its own null-out check. One difference is visible. A null out with an unreadable file now probably yields the read error, where GL gave E_INVALIDARG. Other backends and any other overrides still need a look, because the override keyword will now fail to compile there. Tests should check that out is cleared on a missing file, that the error text and code are correct, and that a valid file reaches CreateEffectFromMemory with the path used as the source name.